The URL scope check leans on libcurl only to split a URL into scheme, host, port and path. That ties the scope rules to libcurl being present and linked wherever this code builds, which is more than this small job needs. I want the URL parsing for scopes to work without libcurl and give the same answers: only http and https are accepted, scheme and host are lowercased, the port falls back to the scheme's default, an empty path becomes "/", and dot segments are resolved. Malformed URLs must still be rejected, so scope decisions do not quietly change.

Today `parse_url` gives the text to a `CURLU` handle. It reads back the scheme, host and path, and the port with `CURLU_DEFAULT_PORT`. It lowercases scheme and host, rejects anything that is not http or https, and turns an empty path into "/". Any failure from `curl_url_set` or from the scheme, host or path lookup becomes "invalid URL: …". The rest of the file does pattern matching on `UrlParts` and does not care where those parts come from. So I can swap the parser and keep the signature and the error text.

I want to drop libcurl here rather than wrap it. The needed grammar is narrow: a hierarchical http(s) URL with an authority. Pulling in a full URL library for that makes every build target link curl. Scope matching has to agree with how the engine sees a URL, not with curl's leniencies. I'll write a small parser directly in `parse_url`. One curl behaviour it must keep is that curl resolves "." and ".." in the path by default. I'll reuse `remove_dot_segments` from `url_resolve.hpp` for that, so a URL cannot climb out of a scoped prefix by using "..".

Here is the shape. Reject any byte at or below space, and DEL. Require "://" with a non-empty scheme, and lowercase the scheme before the http/https check. The authority runs up to the first '/', '?' or '#'. The path runs from there, with query and fragment cut off. Userinfo is stripped at the last '@', so "user@evil@host" still yields "host". A bracketed host needs a closing ']' with something inside. The inside may hold only hex digits, ':' and '.'. The brackets stay in `host`, and anything after ']' must be empty or start with ':'. Any other host is cut at the first ':'. It may contain alphanumerics, '-', '.', '_' and '~', plus bytes 0x80 and up so UTF-8 names pass. An empty host is invalid.

The port needs care. An empty port, whether absent or a bare trailing ':', means the scheme's default, as curl did. Otherwise I accept only digits, at most five of them, in the range 1 to 65535. That rules out signs, spaces and overflow before `atoi` ever runs, and 0 right after it. The path goes through dot-segment removal, with "/" standing in for an empty path.

There are gaps against curl that I accept. Percent-encoded hosts and IPv6 zone IDs are now rejected. An IPv4 literal is taken as written, with no numeric normalisation. These should be rare in scope patterns and navigation targets. I still need to check whether the build files link curl only for this file. If so, that link can go, which is the point of the exercise.

Tests should pin down a number of cases. Uppercase schemes and hosts come out lowercased. Non-http schemes and a missing "://" fail. An explicit port parses, and "host:" falls back to the default. Ports "0", "65536", "123456" and "8a" fail. "[::1]:8080" parses with brackets kept, while "[::1" and "[g::1]" fail. Userinfo is dropped. Query and fragment never appear in the path. "/a/../b" becomes "/b". Embedded spaces or control characters fail. A bare "http://host" gives path "/".